The race calendar and the route lists each carry their own private copy of the same error-reporting wrapper for read failures. The two differ only in the trailing text of the message. Reading errors should be reported through one shared mechanism, so that the message format and behaviour stay consistent and nobody has to keep parallel copies in sync.

Today `CaricaCalendarioGare` and `LeggiCalendarioGare` go through a local template `conRapportoCalendario`. It runs the body, catches `RuntimeError` and shows a `MsgBox` built from `kPrefissoErrore`, the error's `description` and " Calendario Gare". The percorsi file has an identical `conRapportoPercorsi` that ends with " Liste Percorso". The only difference is that suffix. I want both to call a shared helper, `conSegnalazioneSenzaNumero`, which takes the trailing text and the body. Each file keeps its suffix as a named constant (`kCodaRapportoCalendario`, `kCodaRapportoPercorsi`). I make the suffix a parameter instead of putting the whole message into each call site, because the prefix and the catch logic are the shared part.

Before relying on the shared helper I still need to check that it catches the same `RuntimeError` type. It should also use `kPrefissoErrore` in the same place and keep the description-then-suffix order, including the leading space. The name suggests it leaves out any error number, and that matches the current messages. A test should force a read failure in both the load-from-data-folder path and the read-from-open-file path. It should assert that the displayed text is unchanged and that the exception does not escape.